The test that checks committed scene assets against the generator keeps the scene directory path as a namespace-scope global, built before main runs. It should not depend on a global with a non-trivial constructor and destructor, since an exception thrown then cannot be caught and checks about static initialization object to it. Both tests must keep checking exactly what they check now.

At namespace scope the file defines kSceneDirectory, a const std::filesystem::path made from VEV_SOURCE_DIR plus "sw". Building a path allocates and may throw. Because it is a global, that happens during static initialization, and the path is destroyed at exit. A throw there would end the program before any test runs, and warnings about global constructors or exit-time destructors, or a static-analysis check, probably flag it. Two tests use it. AreExactlyWhatTheGeneratorWrites joins it with each catalog file name. EveryTextureAndSampleInTheSceneDirectoryIsGenerated hands it to directory_iterator.

My plan is to replace the global with a small function in the same anonymous namespace that builds and returns the path on each call. A function-local static would still leave an exit-time destructor. Keeping only the raw string as a constant would still force a path to be built at each use anyway. Building the path on each call costs little: one call per catalog entry, plus one for the directory scan. The value is the same as before, so the two tests keep their behavior and messages. They need no new test. The only thing to pin down is that both still pass and the build no longer warns about this global.